When the game window is made larger than its monitor (for example 2400 × 1350 on a 1920 × 1080 desktop), the back buffer stays at the monitor's size and is shown stretched over the window. The frame's viewports are still sized from the window's client area, so they come out too large for that back buffer, and the picture is laid out wrong. Viewports should be laid out in back-buffer pixels so the frame looks right whatever size the window is.

Today `ComputeFullScreenViewport` takes its rectangle straight from `GetClientRect` on the main window. `SetViewportToSize` scales the requested width and height by the client size over `eng_screen_width`/`eng_screen_height`. When the client area matches the back buffer, that is correct. When the window is 2400 × 1350 and the back buffer is capped at 1920 × 1080, though, the full-screen viewport comes out 2400 × 1350. Sized viewports are also enlarged a second time by the 2400/1920 ratio. Every viewport then spills past the back buffer, which is then stretched again on presentation. The cause is that the client rectangle is treated as if it were in back-buffer pixels. It is not, once the frame is stretched.

I don't want to special-case each caller. Instead I'll convert the client rectangle into back-buffer pixels once, in a small helper that both viewport paths use. It maps both corners through the same client-to-back-buffer conversion that pointer input relies on, so viewports and the mouse agree on where things are. When the window fits its monitor the conversion should leave the rectangle as it is, which keeps existing behaviour. The helper also absorbs the null-handle check both callers did before. The window-message code for mouse moves, polling and `SetMousePos` needs the matching mapping, and those probably have their own tests.

The test here should resize the headless window to 2400 × 1350 and pump it. It should check that the back buffer and `eng_screen_width`/`height` are 1920 × 1080. A ratioed 160,120,320,240 viewport should land at 480,270 with size 960 × 540, and the full-screen viewport should be 1920 × 1080. No error lines should be logged.